Sizes are written differently depending on where they appear. The detection line and the programming report truncate any size of at least 1 MiB to whole MiB, so a 1.5 MiB size reads as "1 MiB". Every place should format sizes the same way and never misstate them.

This file has its own `Size` helper for the protection text. It writes whole MiB only when the byte count is a whole number of MiB and otherwise falls back to KiB. Elsewhere, the detection text has a `Size` and the flash report has a `SizeText`. Both take `std::uint32_t` and switch to MiB as soon as the count reaches 1 MiB, dropping the remainder. So the same number can print differently depending on the caller, and odd sizes come out wrong there. The protection version is the correct one. Its `std::uint64_t` parameter also fits both the part size and a range length, so I am promoting it into the shared SPI flash code as `SpiSizeText`, declared next to `SpiIdText`.

Here I delete the local helper and call the shared one for each range that is not the whole chip. The detection and report files drop their copies and call it too. Their output changes only for sizes at or above 1 MiB that are not whole MiB, which now read as KiB. A test should pin 16 MiB as "16 MiB", 64 KiB as "64 KiB", and 1.5 MiB as "1536 KiB".